The test sources are formatted inconsistently. Trailing comments are aligned by hand with uneven padding, and the access specifiers in fixture classes sit flush left. They should follow the project's single automated formatting style, so that reformatting produces no noise in later reviews and the code reads uniformly.

In this test helper header, the trailing comments on the fields of SpyRecord and ProgramRecord are padded to columns chosen by hand. Each has several spaces before the `//`, and the amounts differ. The `protected:` label in RendererFixture also starts at column zero. The formatter the rest of the tests now follow puts at least two spaces before a trailing comment and indents access specifiers by three spaces. Other test files get the same treatment: include order, brace placement, wrapped initializer lists, and case indentation inside switch statements.

This is whitespace only. No declaration, type, default value or comment wording changes, so answer_63 stays 0 and the fixture's kWidth, kHeight and kClearColor stay the same. I keep the reformat purely mechanical and do not mix in any semantic cleanup, so review stays trivial. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report nothing to fix.